The session manager is still a "not built" placeholder. Opening it, whether to load or to save a session, only shows a notice and ignores which of the two was asked for. Users need a working session manager that opens in load mode or save mode to match their request.

Today CApp::CreateViews makes m_sessionManager a CViewNotBuilt labelled "The session manager" with NotBuiltPlacement::Over, held as a plain CView. CApp::ShowSessionManager leaves its load argument unnamed and calls Show(), so load and save end up in the same place. The cause is that no real view exists yet, and the generic CView interface has no way to say which mode to open in.

I am about to build a dedicated CViewSessionManager and create it in CreateViews. I also narrow the member's type in the header to std::unique_ptr<CViewSessionManager>, so the app can call ShowLoad or ShowSave depending on load. Adding a mode parameter to CView::Show would push a concept that only this view needs onto every view, so a typed member is cleaner. It follows the pattern m_sourceEditor already uses with CViewEditVevizerorer. The header needs a forward declaration, and the source file needs the new include. The new view probably reads and writes session data through settings, so CApp gets a GetSettings accessor. Whether m_settings can be returned as non-const from a const method needs a look in the header. A test should confirm that load=true reaches ShowLoad and load=false reaches ShowSave.